The port check turns the program's failure messages (from device errors, serial and network transports, unusable port settings) into findings by cutting each message at its first ". ". The part before the cut becomes what was found and the rest becomes the advice. This breaks when a path or printer name contains ". ", and a message with no such break loses its advice. Findings should show exactly what went wrong and what to do about it, split the way the message's author meant. Warnings and blocking problems should also be easy to tell apart where they are created.

Today every finding in this file is a level plus two strings, `found` and `advice`. Most are written out directly: `Finding::problem(found, advice)` for the blocking cases, and brace-initialised `Finding{Level::Warning, …}` for the two warnings (no driver behind a `/dev/usb/lp` device, and the device being open in other programs), which, together with the `findingFromMessage(Level::Problem, …)` calls, is why the file keeps a `using Level = Finding::Level` alias. Where the check reuses a message that already exists, it calls `findingFromMessage`. That covers `deviceFailure(path, errno)` when `stat` or `faccessat` fails, and `line.failure().message` when the serial transport cannot open. `findingFromMessage` looks for the first ". " and splits there.

That split is the fault. `deviceFailure` builds sentences like "%1: permission denied. Your user needs access…", and the device path comes first. A path or host with ". " in it gets cut in the wrong place. A message without the separator ends up with empty advice, even when it carries some. Guessing the structure back from a flat string is the wrong direction. The authors of these messages already know which part is the finding and which is the remedy.

So I want the message producers to return that pair directly. I'll use a small `Problem` value holding the found text and the advice. `deviceFailure` becomes `deviceProblem`, which returns one per errno case with the sentence split by hand. The transports' failure exposes `problem` instead of a flat `message`, and `unusablePortMessage` gets a counterpart that returns a `Problem` too. `Finding` then holds a `Problem` rather than two loose strings, and `findingFromMessage` goes away entirely.

A smarter splitter would be the obvious alternative, but no rule can tell a sentence end from a dot in a path. I'll also rename the factory: `Finding::problem` would read oddly next to a `problem` member of type `Problem`. `blocker` says what the level means, a problem that stands in the way of printing, and it gets an overload taking a `Problem` so that `Finding::blocker(deviceProblem(path, errno))` reads directly. A matching `Finding::warning(found, advice)` replaces the brace initialisation, and the `Level` alias is no longer needed.

Other places have to follow. The CUPS queue checks use `Finding::problem` and `Level::Warning` the same way. `checkNetworkPrinter` and `checkPort` call `findingFromMessage` and need the same conversion. Anything else that reads `failure().message` or `deviceFailure`, such as a transmission error shown to the user, probably still wants one string, so I need to check each caller and join found and advice where a single text is expected. The same goes for code that reads `finding.found` or `finding.advice`, since those become `finding.problem`'s fields. The `errno` passed to `deviceProblem` right after the failed `faccessat` or `stat` must stay untouched in between, and so far nothing runs between the call and its use.

Tests should pin down several things. `deviceProblem` for EACCES, EBUSY and ENOENT should give found texts that end after the first sentence and include the path, with the advice kept separate. A device path containing ". " should come through unsplit. A failing serial open should become a `Level::Problem` finding whose advice is the transport's advice. The missing-driver `/dev/usb/lp` case and the held-device case should stay at `Level::Warning`. `Finding::ok` should leave the advice empty.